The communication trace panel grows without limit during long sessions. The window keeps every line since the last "清屏" in memory, and the panel holds them all. Over hours of polling this gets slow and heavy. The panel should show only the newest lines and stay scrolled to the newest one while the operator is following it. "导出" must still write every line since the last clear, including lines not yet shown. If lines cannot be kept, or the export fails, the operator should be told what failed instead of losing data silently.

Right now the window stores the trace in a QStringList, traceLines_, that grows with every line added since "清屏". pendingTrace_ collects the lines waiting for the next refresh, which runs at most every ViewRefreshMs. TraceLines() returns everything kept plus everything waiting, and RzBitBtn144Click does the export. Holding the whole history in the window's memory, and presumably in the panel too, is the cost I want to remove. I'll keep the trace in a TraceStore, held through a unique_ptr so the header only needs a forward declaration. The store keeps lines outside the widget, in the system's temporary folder by default. The panel then only needs the newest lines, TraceTailLines = 2000, so it stays light while everything remains exportable.

Splitting the export into RzBitBtn144Click (asks for the file) and ExportTrace(path) (writes it, reports, returns true on success) lets a test export without going through a dialog. SetTraceTail and SetTraceFolder make a small tail and an unwritable folder easy to set up. They are meant to be called before any lines arrive. ShowPendingTrace will move pending lines into the panel and trim it to the tail. traceFollows_ records whether the panel was at its newest line, so it keeps following without yanking the view away from an operator who has scrolled up to read.

Edge cases to cover: one batch bigger than the tail, blank lines and lines with a trailing carriage return, and lines still waiting when the export runs. "清屏" must empty both the panel and the store. When the store cannot write, the panel should show the lines anyway, with the reason and the folder beneath them. Tests should pin the block count at or below the tail, the last shown block, byte-exact CRLF UTF-8 export output, no prompts on success, and the failure messages. The .cpp also switches czl to toggled so trace visibility follows the check box's state however it changes.